The 7z reader is about to gain multi-threaded extraction through a `threads` field in its options. The idea is that several folders, BZip2 blocks, or LZMA2 parts that restart the dictionary can be decoded at once. Right now the reader's tests only exercise one thread. Nothing checks that two or four threads give the same output.

Extraction on several threads should match one thread exactly, byte for byte. That covers the test archives, damaged or cut-short archives (including the error kind and message), and extraction of only a selection of entries. Users depend on results that do not change with the thread count.

Today the peer-archive test opens each archive once with `options()` and checks a few things. It checks the folder count, whether the header is encrypted, and whether the data is encrypted. It then checks the password and extracts everything into a `MemorySink`, comparing against `TreeOf(TestData("src"))` with no aborts. The damaged-data test only asks whether opening and extracting fails. None of this sets `threads`, so any parallel path in the reader goes untested here. Now that the reader opens folders through a locked stream and can hand a thread count to `OpenFolder`, parallel decoding needs the same coverage as serial decoding.

The simplest extension is to loop the existing peer-archive test over 1, 2 and 4 threads. Each pass gets its own `FileInStream` and reader and copies `options()` with `threads` set. The same assertions run each time, with a `SCOPED_TRACE` so a failure names its thread count. I compute the expected tree once outside the loop. One thread stays in the loop as the baseline, so the same test still covers the serial path.

Damaged input matters more, because parallel decoders can easily report a different error, or write different bytes before failing, than the serial path would. Rather than guess the exact outcome for each corruption, I compare runs against each other. A helper runs one extraction and records it as text: each entry begun, then either a summary of its bytes at End, or "aborted after" with what was written so far. If an `ArchiveError` escapes, the helper appends its kind as an integer and its message. Two and four threads must then produce exactly the same log as one thread. This pins down ordering, partial data delivered before an abort, and which error wins. A parallel implementation must report the first failure in archive order, not whichever worker fails first.

The archives I pick cover the shapes that parallelize: nonsolid (several folders), blocks, BZip2 from the multi-threaded and non-solid writers, LZMA2 with resets, the delta-BZip2 and AES/BCJ2 encrypted archives, plus PPMd and Deflate non-solid. Any name containing "aes" gets the password. For each archive I flip bit 0x10 at offsets 40 and 3000 and at a fifth, a third, a half and two thirds of the file. These land variously in the header, in packed data, and in different folders. I also zero the range from the middle up to 3000 bytes before the end, which leaves the trailing header readable while the packed data is gone. The untouched archive is included too, and one thread on it must produce no "error" at all, so the comparison is not trivially between two failures. The offset 3000 assumes each archive is larger than that; the fixtures should be checked for this.

Selection needs its own check. Workers must skip unselected entries without shifting the next folder's data. I select every entry whose index mod 3 is not 1 in nonsolid.7z and require the same log on 1, 2 and 4 threads, with no error.

Two other things need to go along with this. First, the Windows-build test suite gets a matching test over the peer archives, so the threaded reader is exercised on that platform as well. Second, the benchmark changes to time against 7zz with its own threads on, and to report the peak-memory bound per decoding thread. Reflowing the long loop in the non-archive test is only formatting.